The project's C++ sources don't follow one formatting convention. Some wrap streamed and concatenated expressions early, others keep them long, and operator and brace placement varies from file to file. The code should be reformatted to a single style so that diffs stay small and reviews aren't distracted by layout. Behaviour must not change.

In systemBanner, the streamed report is currently broken so that most labelled fields start their own line. The result is a tall chain whose layout doesn't match how the rest of the codebase is now being formatted. Elsewhere the same sweep moves boolean operators to the end of lines, drops the space before brace initialisers and expands one-line member functions. Here it only affects the `<<` chain: it joins short pairs such as the 64-bit flag with the CPU vendor, and user language with user region, and it pulls the executable path onto the same line as its label. This file has no conditions or initialisers to touch.

The joins have to land where the formatter's column limit allows. Hand-picking breaks would just drift again on the next format run. The content is unchanged: the same labels, getters, order, "MHz"/"MB" suffixes and trailing newline. Nothing needs a test beyond checking that the build still compiles and that the banner text stays byte-identical.